The school-year rules live inside the calendar export class as its static helpers. These are the first and last day (1 August to 31 July), the year a date falls in, and the "2024/25" label. Any other part of the exchange code that needs to reason about school years either has to reach into the calendar exporter or copy the rules. I want these rules to stand on their own in the exchange layer, so that every feature uses one definition of a school year. The calendar export and its tests should keep behaving exactly as they do now.

Right now ICalendarExport carries four static helpers. schoolYearFirstDay returns 1 August of the given year, and schoolYearLastDay returns 31 July of the next year. schoolYearOf maps a date to the school year it falls in, using month >= 8. schoolYearName builds the label from the year, a slash, and the following year modulo 100, zero-padded to two digits. The export uses them in four places. The event query bounds DatumVon against the last day and DatumBis against the first day. addPublicHolidays walks the calendar years between first and last. entries() returns an empty list when the first day is invalid. document() names the calendar with the product name followed by the school-year label.

Nothing in these helpers depends on calendars or on AppContext; they are pure date rules. They only sit on ICalendarExport because the export was their first user. The tests already treat them as a separate concept, with their own SchoolYear test case, and the reader test borrows the exporter's statics just to get a date range. That coupling is what I want to remove. Other exchange code probably needs the same span, for example readers or other exports that filter by school year.

I'll put them in a small SchoolYear unit under exchange, with firstDay, lastDay, of and name, and drop the exporter's static members entirely. I prefer this to keeping forwarding statics on ICalendarExport. Forwarders would leave two spellings of the same rule and invite new code to keep depending on the exporter. The implementations move over unchanged, so the numeric behaviour stays identical. That includes name(2099) producing "2099/00" through the modulo and padding.

Inside the export I switch each call site over and include the new header. The header comment moves the "1 August to 31 July" explanation out, pointing to SchoolYear instead, and the schoolYear field comment in ICalendarExportChoice does the same. The rest of the exporter stays as it is: the UID scheme, the holiday de-duplication via the seen set, and the stable sort. Any other callers of the old ICalendarExport statics elsewhere in the project still need a search, because removing them breaks compilation for anyone I miss.

There are edge cases to keep. A schoolYear of 0, the default in the choice struct, still goes through firstDay. Whether QDate(0, 8, 1) counts as valid is Qt's call, and I keep the isValid guard exactly as it is. The boundary dates matter for of(): 31 July belongs to the previous year and 1 August to the current one. The name wraps at the century.

For tests, the existing span test is renamed to SchoolYearSpan, probably so its name doesn't clash with the new SchoolYear name. It should call SchoolYear directly and keep pinning the first and last day for 2024, both sides of the 31 July/1 August boundary in of(), and both the "2024/25" and "2099/00" labels. The file round-trip test should build its ICalendarReader range from SchoolYear::firstDay and lastDay. That shows the reader and writer agree on one span without going through the exporter.